The comparison report drawn with QPainter still mixes languages. Its numbers follow the user's locale, but its words stay in English even when the user runs the program in another language. This covers the figure captions, "n/a" cells, the sentence saying where intensities were compared, the largest-difference lines and the "Intensities not compared…" message. The compare window and lumetra-cli are getting the same words in the user's language, and the report should match them so that a printed or exported comparison reads in one language throughout.

Right now DrawFigures passes plain LocaleNumberFormat() to FigureTextOf, and DrawLargest does the same for LargestText. That format only governs how numbers are written. The captions come back exactly as stored in the FigureRow, and "n/a" is hard-coded. NotComparedText and ComparedWhereText take no format at all, so they return fixed English. The heading "Largest intensity difference, %1:" is already put through QCoreApplication::translate under "Compare", but whatever fills %1 is still English. The shared text code is changing: its fragments become whole sentences marked in the "Compare" context, and they are turned into the user's language through the format's Words. NotComparedText and ComparedWhereText now need a format to do that.

So at each call site here I want a format that carries words as well as numbers, which is Worded(LocaleNumberFormat()). I include the translations header for it. I could instead translate the returned strings in this file, but that would not work. The old texts were glued together from pieces like " at " and ", thinned evenly", and a glued-together sentence cannot be looked up in a catalogue. Only the shared code knows the whole message before the numbers go in. Keeping the choice of language there also keeps this report, the window and lumetra-cli consistent with each other. The "\n%1 - 1: %2" prefix has no words, so it stays as it is.

The cases to watch are the no-flux variant of the not-compared message, the thinned and shared-grid combinations of the location sentence, and missing entries in Largest, which the loop still skips. A test should load a translator and check that the drawn caption, the "n/a" cell and the location phrase come out translated. It should also check that with no translator the English text is unchanged.